The recorder's sample store holds at most 32000 samples, and its count is a 16-bit integer, so a long recording stops fitting after well under a day at one sample a second. It should hold about a month of samples at that rate. When it is full, the oldest samples should leave memory while the record file keeps everything. Drawing and listing millions of samples must stay quick and use little memory. The graph and list tests should keep checking the same output against the reworked store.

Today these graph tests write straight into the store's public arrays. The `remplit` helper puts `ValeurMesure::reel` values into `TabValeur[i + 1]` and then sets `NbMesures` as an `int16_t`. The list and copy tests put text into `LignesFichier[1]` and `[2]` and set `NbMesures` by hand. That only works while the store is a struct of preallocated parallel vectors indexed 0 to `kCapacite`. Raising the capacity to millions in that layout would mean a `QString` date and time per slot and a count type that overflows. So the store becomes a class: values and time stamps are kept, the date and time texts are made when shown, loaded lines are kept raw, and a min/max summary serves drawing. Its internals are private, so the tests have to go through its entry points.

`remplit` will call `vide()` and then `ajoute(value, fixed QDateTime)` for each value. The file-style tests will call `ajouteLigne(value, "A")`, which stores the sample and its line together. The count then follows from what was added, and the manual `NbMesures` assignments go away. In `listeApresArret` the old code set a line without a count. Now the line comes with a sample, so the count becomes 1 before recording starts. The test still wants the old line gone after recording, which probably relies on starting a recording emptying the store; I need to confirm that. The value given there does not matter to what is checked.

The expected strings stay exactly as they are ("H\r\n2 ---- B\r\n1 ---- A\r\n0 ---- \r\n" and the copy selection). That pins the list text for loaded files as unchanged, including the descending order and the starting-point line 0. Other users of the old arrays, such as the benchmark and the file loader, need the same move to accessors.